Start at sign-in is reported as on whenever the Run key holds a value named Lumivane, whatever it contains. A value left by a copy in another folder, an empty string or a number all count as "on", so the first start does not register this copy and the page shows a state Windows does not honour. It should be on only while that value actually starts this executable, the way Windows reads it. A change that fails should leave the value exactly as it was. A Run key the user may not write should not stop the first start.

Today autostart_on treats any value named Lumivane, in any letter case, as registered. The tests say so outright: a REG_DWORD of 1 counts as on, and so does an empty REG_SZ under the name LUMIVANE. set_autostart(true) then overwrites the value with the quoted executable. The answer is about the name being present, not about what Windows will launch at sign-in. That is the cause of the problem. A value left by a copy installed in an older folder makes this copy believe it is registered, so the first start skips registering and the page reports "on" for a program that will never start.

I want "on" to mean that the command Windows runs is this very executable. The check has to read the command the way Windows does. The path may be quoted or bare, and arguments may follow it. Leading spaces are fine. Letter case does not matter. A REG_EXPAND_SZ value gets its environment variables expanded, but a REG_SZ with %VAR% in it must not be expanded. Multi-strings, binary data and DWORDs never count. The near misses matter most: the same path with ".old" appended, the quoted folder path, and an empty string must all come out off. Otherwise a prefix comparison would slip through. A table of cases in one test is the clearest way to pin all of this down. I put an environment variable pointing at the executable's folder in the table so the expand and no-expand cases both use the real path.

The second need is undoing a change that fails. For that I need a reading of the value that keeps its type and bytes, and a way to write that reading back. If there was no value, writing it back means deleting it. The test walks an expand string and a three-byte binary value through turning off and putting back, and checks they come back byte for byte. It also checks that a missing value, after being turned on and put back, is gone again and the key's value count is still one. A key that does not exist reads as no value. If the value cannot be read at all, I cannot put it back, so reading must raise rather than look like "absent". I pin that down by giving the key a DACL that denies KEY_QUERY_VALUE and expecting a SystemError carrying ERROR_ACCESS_DENIED. Then I restore full access so the fixture can still clean up. That needs a small helper that sets an SDDL on the key, which brings in sddl.h after windows.h.

FollowsEveryChangeOfTheKey can no longer use a DWORD as "another program registers it", because that now reads as off. The steps write this executable's command instead. I also add a step where another copy registers its own path, which must read as off, followed by this program registering itself again. The step where the key comes back uses the real command too.

Elsewhere, the app's first start should treat an old copy's value as nothing and register itself. When the Run key refuses writes, it should log that start at sign-in cannot be set, keep going, and report autostart as false. The registry helpers and a guard that locks the Run key's DACL probably belong in the shared test header so the process tests can use them. The production side of the check and of putting the value back still needs writing to match these tests.

What the tests must hold fixed is this: on exactly when the launched executable is this one, a failed change leaves the prior bytes or no value at all, and an unreadable value is an error rather than a silent "off".